The sources do not follow one consistent layout. Trailing comments are padded into aligned columns, and some signatures and lambdas are wrapped at a narrower width than elsewhere. The code should be reformatted to match the project's formatter settings, so that diffs stay small and reviews show only real changes.

In this header, the comments after the FieldMapping::Storage enumerators are padded with spaces so they line up in a column. The trailing comment on the clear function pointer is padded to match the comment on attach above it. Other sources have the same mix. Some declarations, such as bindFields and referrers, are broken early. Short lambdas in the field builders are spread over several lines. A constructor initializer sits on its own line. This looks like output from a formatter configured differently, probably one that aligned trailing comments and used a shorter column limit. Each hand edit then reshuffles the alignment of its neighbours.

I want one style everywhere. Trailing comments get a single space before the slashes and no alignment. Lines are wrapped at a wider limit. I'm keeping this pass whitespace-only: no identifiers, comment wording or logic change. The only check is that the code builds as before and the formatter leaves the files unchanged when run again.